The SetupApi and Hid binding units each carry their own copy of the same slot plumbing. That copy is a pair of memcpy helpers that write and read a code address into a slot's storage, plus the bounds-checked lookups behind SlotSymbol and SlotAddress. The duplicate test fixtures that bind both libraries, and that check the simulated machine is clean afterwards, have the same problem. I want the binding units and the station tests to share one definition of each, so a fix or a new library binding only has to be written once.

Right now the SetupApi unit defines `store` and `load`, which memcpy a FARPROC into and out of `slot.storage`, so typed and untyped slots go through one table. `SlotSymbol` and `SlotAddress` each check `index < std::size(kSlots)` by hand and return nullptr when the index is out of range. The Hid unit has the same helpers, word for word, along with the same comment. Two copies can drift apart, and any further library binding would probably copy them a third time.

I'll move the byte-level store and load, and the bounds-checked symbol and address lookup over a slot array, into a shared SlotTable header under a `binding` namespace. Then `BindSetupApi`, `UnbindSetupApi` and the Hid bind and unbind all call `binding::storeSlot(slot.storage, …)`. I could write a common base class for the Slot structs, but that doesn't fit well: the Hid slot also carries a `needs` field. A template over the array keeps each unit's own Slot type. The `static_assert` on function-pointer size stays local, because it names each unit's own typedef. `<cstring>` goes away here since memcpy moves out. Behaviour has to stay the same: an out-of-range index still returns nullptr, and unbinding still clears every slot.

The test fixtures have the same duplication. HidStationTest and SerialStationTest both bind Hid and SetupApi in SetUp. In TearDown they assert that no "file" handles are open, that no transfers are pending, and that no violations were recorded, then unbind. I'll lift that into a LinkedStationTest in the station fixture. The existing station tests then act as the regression check. SlotCount, SlotSymbol and SlotAddress should still report the same table before and after binding, and should give nullptr just past the end.